When the FTP server offers no UTF-8, the session works in Windows-1252. A server file name holding a character outside that code page then gets sent garbled, creating wrong names on the server or failing uploads and deletes. Such files should be refused with a clear protocol line and left pending, not marked as send errors.

Today UploadNext only skips a task whose local file lies outside the local root. Every other task is sent. If the send fails, the entry gets FileState::SendError and its SentDate is cleared. CreateServerFolders collects every folder prefix of each server path. DeleteNextFileOnServer deletes every queued name. With the session now starting in Windows-1252 and switching to UTF-8 only when FEAT lists UTF8, a name outside that code page cannot be put on the wire as it is. So I check each name first with connection_.CanCarryName. SFTP and code page 65001 carry every name, and otherwise cp1252::canEncode decides. A shared helper refuseUncarriedName writes a "!" protocol line and returns true.

In UploadNext a refused name sets a pending flag, and the error branch then leaves the entry untouched. It stays pending rather than becoming a send error, because the file itself is fine and could go once a UTF-8 server is reached. In CreateServerFolders, folders that cannot be named are left out, and their files are refused one at a time. Deletes in DeleteNextFileOnServer skip such names with "Nicht gelöscht". A test should connect to a server without UTF8 and upload a name holding "€". Wait: "€" is in Windows-1252, so the test needs a character outside it. It should check for the "!" line, no STOR or MKD for that name, and the entry staying in its earlier state.